The fuzz builds cannot compile the framework's memory and reporting code, because the header that supplies Windows declarations for those builds lacks the locking, virtual memory, sleep, pointer-check, block-size, command-line and message-box calls that code uses. I want fuzz targets to build and link that code unchanged. The framework's block pool should be turned off under fuzzing so the address checks see each allocation, and any report the code raises should end the run so the fuzzer records it as a finding.

Today the header only covers the basic Windows types, the character conversions and a file layer where every open fails. The framework's allocator and diagnostics also call InitializeCriticalSection and its siblings, VirtualAlloc and VirtualFree, Sleep, IsBadReadPtr, _msize, GetCommandLineW, MessageBoxW and DebugBreak, so none of it compiles here. I add declarations for all of these. They probably need definitions in the matching source file, and I still need to check that.

CRITICAL_SECTION becomes a struct holding an opaque mutex pointer, backed by a recursive mutex, because Windows critical sections can be re-entered by the owning thread and the framework may rely on that. MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE take their Windows values. I map _msize straight onto malloc_usable_size through a macro, which is why malloc.h comes in. I also pull in string.h and wctype.h for the string and wide-character helpers the framework probably expects to get through this header. IsBadReadPtr treats every pointer as readable, since the sanitizer's address checks are the real guard. GetCommandLineW returns "/disablemempool". That makes the pool hand every block to the C heap rather than carving them out of its own chunks, where an overflow would go unnoticed. MessageBoxW prints its text and aborts, so a framework report becomes a crash that the fuzzer counts.

At the same time the fuzz targets drop their local check helpers in favour of a shared FUZZ_CHECK from fuzz_check.h. A test should show that a target built with the framework allocator reports an out-of-bounds write on a pool-sized block, which proves the pool is really bypassed. It should also show that a triggered framework report aborts, and that recursive entry into a critical section does not deadlock.